Each benchmark program currently carries its own copies of the same small helpers. Each has its own way of reading peak RSS, timing a span in milliseconds, timing a shell command, and generating a synthetic archive of N resources of a given size. The tar-writing benchmark also keeps its own ustar header and end-of-archive code. These copies have started to drift. Adding a new benchmark means copying them yet again. I want all the benchmarks to draw these pieces from one shared place, so that they measure and generate data the same way and each benchmark file contains only what it is measuring.

The save benchmark defines two helpers inside its anonymous namespace. PeakKiB returns ru_maxrss from getrusage on RUSAGE_SELF, so it needs sys/resource.h. TimeCommand runs std::system, reports a non-zero status on stderr, and returns the elapsed milliseconds. It also times inline through a Clock alias for steady_clock with a duration cast to milliseconds. When the resource archive is missing, main also builds a zpk::tools::ArchiveWriter with the label "BENCH" and a single WriterEntry named "video/intro.bik", with patternSize set to mib MiB. The window benchmark and the list/extract data generator carry near-identical copies of the same helpers: PeakKiB, MsSince, a loop over WriterEntry, the tar header writer and the two zero end blocks.

I will move these into a shared BenchSupport.h in a zpk::bench namespace. Each benchmark then includes it and opens the namespace with a using-directive. The header has to supply Clock, PeakKiB, MsSince, TimeCommand, WriteTarHeader, WriteTarEnd and WriteManyResources. WriteManyResources takes a path, an archive label, a count, a per-entry size and a callable that maps an index to a name, and it returns whether the write succeeded. A single generator with a name callback covers all three cases. The save benchmark passes count 1 and a lambda that always returns "video/intro.bik". The window benchmark passes 2 bytes and UnitName, which replaces its old MemberName. The list generator passes 0 bytes and ResourceName. A builder object would also work, but it would only rewrap ArchiveWriter, and every caller writes uniform entries anyway.

The edge cases are about keeping behaviour identical. Peak RSS has to stay in KiB, because the callers still divide by 1024. The lambda's return must convert cleanly to the name type. Since the entry size is mib * 1024 * 1024, the size parameter must be at least as wide as the old patternSize, so large archives do not overflow. The save benchmark used to ignore the writer's result, and it still ignores WriteManyResources' return, so that stays as it is. The build must add the shared header's include path and ArchiveWriter linkage to every bench target, which I still need to check.

To confirm, the archives these benchmarks generate should match what they produced before. The member names, counts and sizes should be unchanged, and the tar file should still end in 1024 zero bytes with valid header checksums. That is easiest to check by listing the generated archives with the existing core.